Opening a path that is not an ordinary file should fail cleanly, the same way a missing or corrupt picture does. Today a folder that has a picture extension, or a device like /dev/zero, is not refused up front. Both should report no image and save nothing, so a bad path cannot hang or confuse the loader.

Right now ReadWholeFile opens the path with QFile and only gives up if the open fails or if f.size() is more than kMaxFileBytes. A character device like /dev/zero probably opens fine, and its size is probably reported as 0, so it gets past the size check. After that readAll would keep reading a stream that never ends. A folder is never checked as a folder at all, so it depends on how QFile and the later decoding cope with it. I will first ask QFileInfo::isFile() and return empty for anything that is not a plain file. I will also refuse sequential devices after opening, in case something still gets through, such as a path that changes between the check and the open.

For the test I am extending UnreadableFilesClaimNoImageAndSaveWritesNothing, since the existing missing, empty and text cases already sit there. I will add a folder named folder.png made inside the temp dir, plus /dev/zero. The test should show that both claim no image and that saving writes nothing. It also has to finish quickly on /dev/zero and not hang.